The main scene reads and writes the design's outlines, contours and models through a process-wide document singleton. Nothing in the code says which scene owns that state, and nothing can be tested without the global. The design data should belong to the scene that edits it. Restoring an outline snapshot from undo/redo has to behave as it does today, and so do the size fields and the outer-raise controls.

Right now applyContourState calls DesignDocument::getInstance() and copies the snapshot's outlines and contours into that global. It then computes _outlineBounds from the global's contours and decides from the global's outlines whether to enable the size and outer-raise controls. The same singleton lookup shows up in the text dialog handler, the new-project reset, the save question, the build button and the size field handler. That hidden global is the problem: the scene is the only thing editing the design, but the data lives somewhere else. The same design is now held as the _design member, with per-session values such as penWidth and designName in _session. So this function should write and read _design directly, and it should include the new design header in place of the old document one.

I could keep a local pointer to _design to change fewer lines. Using the member directly is clearer and matches the other files. The behaviour itself stays the same: contours are copied, scaled by _sizeScale for drawing, and the length field text still comes from the bounds times the scale. The branch for empty outlines still disables the size controls. A test should restore a snapshot with outlines and one without, then check that _design holds the snapshot's data, the controls are enabled or disabled, and the length field shows the scaled length.